A live query over one table should stay editable even when it renames or reorders columns or mixes in computed ones. Edits, inserts and deletes through the result must reach the table, and computed columns must never be written.

The descriptor helpers can already tell whether a field is stored, its type, whether it is auto-increment, and its offset and data size. Nothing yet says whether a result column and a table column are the same stored data. A live result maps its columns back to the table, so that match decides whether a column can be written through. Matching by name breaks on "Item as Address", and matching by position breaks once a computed column or a reordering sits between them. So I compare what is stored instead: both fields stored, same type, same auto-increment flag, and for ordinary fields the same offset and data size.

For auto-increment fields I compare only the type and the flag, not the offset and size. The engine supplies their values, so that probably suffices. Whether it is loose enough or too loose is something I still need to check against how live positions get built. A computed field is not stored, so it never matches any table field. That fits with making computed columns read-only when the dataset opens. Tests should cover editing an aliased column and seeing it on disk, a refused write to a computed column, an append that falls outside the WHERE, and a delete.